Role permission checks differ from screen to screen. Some refuse only viewers, others allow only admins and sales managers, and others test a numeric range, each with its own copied message. Saving an article, for example, is gated differently from adding its image. The rules for adding, changing and deleting, and the refusal messages, should be the same everywhere.

In the articles tab, imageAddClick lets only RoleAdmin or RoleSalesManager through, while saveClick refuses only RoleViewer. Any other role can therefore save an article but cannot attach an image to it. The same split shows up in article groups, customers, settings and users. Some of those compare CurrentUserRole against the range RoleAdmin to RoleSalesManager, which depends on how the enum is ordered. The Persian refusal strings are also copied into TfrmMainForm, TfrmHome and MasterGrid. I'll put the rules in one place, a RoleCheck helper with mayAdd, mayChange and mayDelete. Each takes the owner widget and shows the warning itself, so each call site shrinks to a single guard.

I still need to check exactly which roles mayChange admits. Viewers must still be refused. TfrmMainForm::ShowError and TfrmHome::insertRefusedMessage should pull their text from the helper so the messages have one source. Tests should cover every role against each of the three checks, confirm that the article image and article save now agree, and confirm the warning text is unchanged.